Manual hub entries that could never connect are accepted today without a word. "MANUAL HUB ADD" stores and announces a hub with an empty host or a port outside 1–65535, and a bad entry in the stored ManualHubs list is skipped silently. Port 0 even passes the stored-list check. I want such hubs rejected wherever they come from: at add time, at the command, and when the list is read. Each rejection should log an error that says why, and the add command should answer with "Error, invalid address". Users then learn that their entry is wrong instead of finding that it quietly does nothing.

Right now `parseEntry` splits a stored entry at the last colon, reads the rest with `ToLong`, and refuses only values below 0 or above 65535. That lets port 0 through and never looks at the host. A failure returns false and `loadManualHubs` moves on silently. `handleManualHubAdd` refuses only a host containing a comma, so any port the command produced gets announced. The command path goes through `parseHostPort`, which probably falls back to the default port when the port text does not parse. That would hide a typo instead of rejecting it.

I want one definition of "could connect" that every path shares. A static `hubFault(host, port)` returns a reason, or an empty string when the hub is fine. It trims the host and treats empty or "[]" as no host, and it requires the port to be in 1..65535. A static `readPort` rejects empty text explicitly as well as non-numbers. Both are public so `CommandProcessor` can call them. For the command I can't reuse `parseHostPort`, because its default-port fallback erases the difference between "no port given" and "garbage port". So I factor its split into `splitManualHub`, which returns the host and an optional port text. `parseHostPort` keeps its behaviour on top of that split. The add command then validates, logs, and returns `invalidAddress` before posting anything. The service still checks in `handleManualHubAdd`, because the event may be posted from somewhere else.

For the stored list, `parseEntry` gains an optional fault out-parameter. A stored list is reread on every refresh, so reporting each bad entry every time would flood the log. A `reported_` set keeps it to one report per distinct entry. Blank tokens are only separators between entries, so they are not reported. The stored host is still the untrimmed text before the colon; the trim is only for the emptiness check.

The fuzz harness should tighten to match. Every announcement, whether from add or from the stored list, needs a port in 1..65535 and a host that is not blank. The add reply may now be empty or "Error, invalid address".